The example program fills its arrays mostly with plain C. The signal is built by a hand-written multiply loop. The "ramp" is a flat 0.25 in every slot, so it does not ramp at all. I want the example to build both arrays with library primitives so that it teaches the real API. The ramp should show (i − 3) / 4. The signal output must stay 1000·(i − 3).

Today `main` sets `signal` to 1000 with `qvx_Vector_Set_16S`, then multiplies each element by (i − 3) in a C loop. Much later it fills `ramp` with `qvx_Vector_Set_32F(0.25f, …)`. The printed ramp is therefore constant, and the one interesting computation is done outside the library. I plan to write only the offsets (i − 3) into `signal` by hand. I then derive both arrays from those offsets with library calls. `qvx_Vector_TypeConvertShift_16S_32F` with scale factor −2 turns them into floats divided by 4, which gives the ramp. `qvx_Vector_MulCShift_16S` with scale factor 0, in place, gives the same 1000·(i − 3) signal as before.

Order matters here. The conversion has to read `signal` before the in-place multiply overwrites it. The old `Set_32F` before the ramp print has to go, or it would overwrite the conversion. I expect no overflow: the old loop computed the same products, and its cast would have wrapped where the library call probably saturates. I will keep short comments stating each array's formula. A check should pin the printed ramp to (i − 3)/4 and the signal and moved lines to their previous values.